Closing the plotter window while the pen is moving stops the motion where it is, but the pen stays down. That leaves the sheet and the saved plot ending with the pen down partway through a line. The close should lift the pen and record the lift, as STANDBY does. Separately, a grid chosen from the menu wipes the screen, so anything that redraws the screen needs to know where the current sheet begins in the record. The earlier entries must still stay in the record for reopening and printing.

Today StopForClose returns early if nothing is moving; otherwise it sets closePending and calls EndMotion. That freezes the pen where it stands without lifting it, so the record keeps a pen-down state. It also signals close-ready to the view straight away. I want it to behave like a STANDBY stop, so I call Halt, which should leave the pen at its spot, lifted, with the lift recorded. I set closePending only after Halt. I expect the view's close-ready not to fire here any more, because the window arms its close once the user has answered the unsaved-plot question. How Halt and EndMotion treat closePending still needs a look, because the ordering could matter. The model test should run two cases, a pen-up move and a drawing move. In both, the pen should end up lifted. The record's last entry should be kPenUp when drawing and the stop point when moving, RecordPenDown should be false, closeReady should be 0, and later commands should be refused.

Because a menu grid choice wipes the screen but keeps earlier entries, I add a sheetStart index into plotRecord. ChooseGrid sets it to the position of the grid entry it just appended. If the append failed for lack of memory, the record is empty, so sheetStart becomes 0. NewPlot, the bad_alloc path in AddPlotEntry, and RecordReplaced all reset it to 0. The screen's paper replay probably has to start at sheetStart, and I still need to check that it does.